The test EnterDoesNotCancelAPrintout gets its reference copy of the manual by printing to an ordinary file. It then waits until the Print window is gone and the file exists. A file can exist before the printout has finished writing, so the reference text can be cut short and the test can fail or pass by luck. The reference printout should be captured in a way that reliably ends only when the printout is complete.

Right now the test calls print_manual_to on manual.txt and polls eventually() until nothing matching "^Print" is visible and the file exists. Then it reads the file with text_of. Neither condition means the writer has finished. The file shows up as soon as it is opened, and the window check is only a guess at timing. So the baseline can be truncated, and that would spoil the comparison with the printout taken after pressing Return. The helper printout_after already prints through a named pipe. It shrinks the pipe with F_SETPIPE_SZ and reads the pipe until the deadline, so the pipe's end tells me when the printout is done, which a file cannot.

Rather than adding a second waiting scheme for files, I will let printout_after take an empty key to mean "press nothing". The baseline then comes from the same path as the printout under test, and the two differ only in the key press. The helper still looks up the "^Printing$" window in both cases, and only sends keys when key is non-empty. That way the baseline run still waits for that window to appear before it starts reading. I will update the helper's comment to match. The existing assertion that the manual is longer than 16384 bytes stays, and it now checks a complete printout.